The JPEG metadata test helpers cannot model a 360° camera's file, which carries an XMP APP1 segment ahead of its EXIF APP1. They also cannot tell how many read calls the reader made, only how many bytes it consumed. A reader that walks past a large XMP packet one small read at a time could go unnoticed. We want tests that cover photos with a leading XMP segment of adjustable size, and that can assert the number of reads across every stream a parse opens, so read efficiency is pinned down as well as correctness.

The helpers today build JPEG byte strings from segments. Segment writes the 0xFF marker, the code and a big-endian length of payload plus 2, and Jfif supplies a JFIF APP0. ReadBytes drives ReadMetadataFromStream through passes. It opens a new FakePort-backed stream whenever pass.KeptBytes is empty, and it sums each stream's bytesRead before replacing the stream and once more at the end. Nothing yet builds an APP1 that is not EXIF, and the result records no read counts. That leaves two gaps: the reader may mistake the first APP1 for EXIF, and it may skip a long segment wastefully.

I'll add an Xmp helper that reuses Segment with code 0xE1. Its payload is the XMP namespace identifier including its NUL (29 bytes), then a short packet naming the equirectangular projection, then a run of spaces. The size parameter defaults to 300, so a test can make the segment tiny or large. Padding with spaces keeps the packet plausible. Segment's length field is two bytes, so sizes must stay under the segment limit; that is up to the caller.

For counting, I'll add a reads field to ReadResult. It is summed exactly where bytesRead already is: when a stream is replaced and after the last pass, so restarts that open new streams are still counted. This probably depends on the test stream exposing a reads counter, which needs a look and perhaps an addition. Tests should check that the EXIF date is still found after an XMP segment, and that reads stay bounded as the XMP size grows.